While the updater checks for updates, its window freezes. Fetching the list of updates, its signature and the package descriptions blocks the thread that handles window events, so nothing repaints and the Quit button does not respond until each transfer finishes or times out. A Quit that stops a transfer should also not be reported as a failure to fetch the list. What is wanted is a window that stays responsive during the check, a Quit that takes effect soon, and a stopped check that ends quietly instead of showing an error.

At present fetchSmall and fetchDescription call downloadToString directly on the calling thread, which is the thread the window runs its ticks on. The cancel callback reads cancel_, but cancel_ can only be set when the window handles the Quit click, and it cannot handle that click while it is blocked inside the transfer. When a transfer does come back cancelled, fetchSmall treats it like any other result that is not ok and throws NotFound. The user then sees "could not be fetched" even though they asked to stop.

My fix is to run each transfer through the observer. MUpdateObserver gets a virtual runTransfer that by default just calls the function it is given, so headless use and the tests behave as they do now. The dialog overrides it to run the transfer on a worker thread and keep handling events until it ends. I want the session itself to stay single-threaded, with no thread logic inside it, so only the transfer body runs elsewhere. That body should touch only its own locals and cancel_. For that reason I call transfer() before runTransfer, on the session's thread, and capture the HttpTransfer reference, rather than calling transfer() inside the lambda.

fetchSmall then returns std::optional<std::string>. When the result is Cancelled and cancel_ is set, it returns nothing. Other failures, including a Cancelled result without cancel_ set, still throw as before. In fetchCatalogue, if the catalogue fetch returns nothing I skip fetching the signature. If either fetch returns nothing I return before verification, so the Quit ends the check when the tick ends. Verification and the rest of the code run only on real data. fetchDescription already ignores failures, so it only needs a bool captured from the worker. The header needs <functional> and <optional>.

Tests should cover four things. A cancelled catalogue fetch produces no error and no catalogue. A cancelled signature fetch behaves the same way. A non-cancelled failure still raises NotFound. A test observer that overrides runTransfer should show that every fetch, including descriptions, goes through it.